Decoding a large UTF-16 or UTF-8 source file takes far more memory than the file itself. The whole text is first turned into a complete UTF-16 copy, then converted to GBK, so a file near the read cap costs several times its size at once. A plain GBK source that is already owned is also copied just to cut it at its first NUL. Decoding should need little beyond the source bytes and the GBK result. The output must stay exactly what it is today, including how combining marks join the character before them.

Today Utf16ToText builds a std::u16string of every unit in the input, and UnitsToText then searches it for a NUL, truncates it and hands the whole thing to Utf16ToGbk. Utf8ToText goes through the same helper after a full Utf8ToUtf16. A long text is therefore held as its bytes, as a full UTF-16 copy that is twice the length, and as whatever buffers the GBK conversion uses internally, all at the same moment. BytesToText takes a string_view and always copies, even when the caller could give up its buffer.

I plan to convert in pieces of kPieceUnits UTF-16 units and add each piece's GBK to one result string. The catch is that Utf16ToGbk composes combining marks with the character before them. Cutting blindly could separate a base from its marks and change the output. So the GbkCollector keeps back the last non-mark character and any marks after it, using the new LastCompositionBoundary, and converts only what lies before that point. LastCompositionBoundary walks back with U16_PREV, so it never cuts inside a surrogate pair. A lead surrogate left at the end of a piece is not a mark, so it becomes the boundary and waits for its trail. I prefer this to making the GBK conversion itself resumable, because the split rule then lives next to the mark test it depends on.

One edge case is a text made of nothing but marks, where no boundary is ever found. To keep the waiting buffer from growing without limit, once it passes kMostWaiting I convert all of it except a trailing lead surrogate. Marks that meet across such a forced cut are converted apart. Only a long run of marks reaches this, with or without a base character before it, and I accept that. NUL handling also has to stay the same. In UTF-16 I stop at the first zero unit, add what came before it and finish. In UTF-8 I cut the bytes at the first zero byte before decoding, which probably gives the same result as the old search in the decoded units, since a zero byte always decodes to U+0000. An odd trailing byte in UTF-16 is still ignored, because the loop needs two bytes per unit.

UTF-8 pieces may end only where a character starts. Utf8PieceEnd moves past continuation bytes so that every piece decodes on its own to what it would decode to inside the whole. Invalid sequences still come out as U+FFFD. I reserve the result up front. In UTF-16, every unit gives at most two bytes of GBK, so the even-rounded byte count is an upper bound. In UTF-8, no character needs more bytes in GBK than in UTF-8, and a replacement becomes a one-byte "?". I am also adding a BytesToText(std::string&&) overload that resizes in place. Callers that own their buffer still need a look to see whether they can move it in.

The header comment for Utf16ToText should describe the piecewise behaviour, and LastCompositionBoundary needs a declaration and an implementation next to Utf16ToGbk. No caller-facing result changes.

Tests should compare the piecewise output with a whole-string Utf16ToGbk on inputs that cross the 64K-unit boundary. I want cases with a base character at the end of one piece and its marks at the start of the next, a surrogate pair split across a piece boundary, and a multi-byte UTF-8 character straddling the byte cut. I also want a NUL in a later piece, an odd final byte, and a long run of marks alone that converts without failing.